The PKCS#8 private-key decoding for GOST 2012 keys is duplicated: the plain engine's priv_decode_gost2012 and the PKCS#11 method's priv_decode_pkcs11 each repeat the same read of algorithm parameters and key bytes. Both should share a single implementation, so any fix to key decoding applies to both.

Right now two places each call PKCS8_pkey_get0, reject a negative length, run decode_gost2012_algor_params, then create_private_key, and log "priv_decode_gost2012: create_private_key failed" on failure. The PKCS#11 copy even logs under the other function's name. I'll move that body into one extern "C" function next to create_private_key, named decode_gost2012_private. I'll declare it in this header beside the two helpers it calls and document it the same way they are documented. Its signature matches the private-decode callback type, so register_ameth_pkcs11 can pass it to EVP_PKEY_asn1_set_private directly, and the pkcs11 wrapper goes away. priv_decode_gost2012 keeps its own kvt_engine_ctx check first and then delegates.

That engine check stays outside the shared function because the PKCS#11 path never performed it. Folding it in would change which keys that method accepts. Behaviour should be unchanged in every other way: the same return codes, the same log text, and the same early returns. A test should decode one PKCS#8 GOST key through each registered method, and each should get the same key. It should also feed a malformed key to both and check that each returns 0.